When a stacked switch's unit table cannot be read, the main window opens with no unit views, but the status bar ends up saying "Ok!" because the stacking-mode read that follows overwrites the table's error. The user sees no views and no reason why. "Refresh Panel" has the same problem. While there is no view, the status bar should keep showing why the unit table failed. A failure on refresh should replace the earlier one, and once the table reads, the views should return with no stale error. A table read that raises from a dialog should still show its message in both places.

Today the panel build in `InitUnitInformation` calls `UnitRequest->Get()` and ignores the result. The request writes its failure line into panel 0 of the window's status bar, and that line is the only record of it. More reads run before the build finishes, and the stacking-mode read ends with its own "Ok!", so the failure is lost. `RereadUnitTable`, which dialogs use when the stack counts no units, does catch a failed read, but only by copying the status text right after `Get()` returns. It also has its own catch that turns a thrown exception into the failure and shows it with `ShowMainStatus`.

The failure needs to be recorded when the read fails, not when the build ends. I will put the read behind one helper, `ReadUnitTable`. It clears a stored failure, calls `Get()`, and on failure saves the current status text. Both the panel build and `RereadUnitTable` will use it, so they record failures the same way. `RereadUnitTable` then takes its failure from the saved value, and its exception path stays as it is. At the end of `ShowPanelBuild`, after the waiting form is gone and scrolling is arranged, I show the saved failure again, but only if `PanelFormList` is empty.

I could instead reorder the reads so the unit table is read last, or stop the stacking-mode read from writing "Ok!". Both would change behaviour that other code and tests probably depend on. Showing the saved line again at the end changes only the no-view case and leaves the existing status flow alone.

Clearing the saved failure at the start of every read matters. Without it, a refresh that succeeds could show an old error again, or a second failure could sit behind the first. Checking for an empty panel list means a partial failure that still produces views keeps the normal status. When the device is marked silent the read is skipped. Whether a stored failure could then linger across rebuilds still needs a look. The exception path from `RereadUnitTable` never reaches the saved failure, so a raised message is shown only by the catch there, as it is today.

The tests need the simulator to return errors from the very first request. So `StartSim` gets an optional list of controls, each passed as `--exec` so it runs at simulator start. The first test starts with genErr on `UnitEntry`. It checks that stack mode still reads "enabled", that there are no views, and that the status starts with the General Error line. Then it switches the error to noAccess and clicks "Refresh Panel". It checks that the unit table was read again, that there are still no views, and that the No Access line is shown. Finally it clears the error, refreshes, and expects two views and no "No Access" left in the status.

The second test covers the raising path. It starts with an unreadable table so `StackUnitCount` is 0, clears the error, and blanks the unit request's address. Then it opens the "PortTrunk2" dialog, which needs the units. A hook on the next modal reads the `TDedicatedForm` status bar. Both that text and the window's status should be "Invalid IP Address or DNS name!", and the unit count should stay 0. That test needs the `DedicatedForm` header.